The font dialog's preview box does not show its sample characters in the order they are built, probably because the platform reorders right-to-left text. The preview should display the characters exactly in the visual order the dialog prepares, on every platform, so users see a faithful sample.

Right now `fill_preview` fills a 28-slot `char16_t` buffer with 27 characters in descending code-point order, from `base + 26` down to `base`, leaving the last slot as the terminator. It then hands the buffer to `plat::set_control_text`. The string is already arranged in display order. A plain text setter most likely treats it as logical text and applies bidirectional reordering. So when `base` falls in a right-to-left block, the toolkit probably flips the run a second time and the preview comes out reversed, or varies by backend.

I could build the string in ascending order and let the bidi algorithm reverse it. But that depends on how each platform classifies the characters, and it breaks down for neutral or mixed ranges. I would rather state the intent directly. I'll include `platform/visual_text.h` and call `plat::set_control_visual_text`, which I expect shows the text as given. I still need to confirm that it is implemented for every backend. A test should check that, for a right-to-left `base`, the displayed order matches the buffer, and that a left-to-right `base` looks unchanged.